When an interrupted installation is rolled back or cleaned up, the work directory's backup is removed with a plain recursive delete. If that backup path, or a folder on a journalled path, is a link, the operation can reach files outside the installation and work directories. Clean-up should remove a link as the link itself, and recovery should be able to tell when a journalled path leads outside those directories.

Today this file only has copyFileData, and the installer clears the backup with QDir(backupDir()).removeRecursively(). That call removes links found inside the tree as links. The trouble is the top: when the backup path itself is a link to a directory, the delete works through the directory it names. So I'm adding removeTreeNoFollow to the shared install namespace. It calls QFile::remove on a symlink or a non-directory, returns true when nothing exists, and only otherwise recurses. The installer's finish and clean-up paths switch to it, and its header needs the declaration.

Recovery also has to check a journal's entries before acting on them, which is what parentStaysInside is for. Staged and restoring paths may not exist yet, so I walk up to the nearest existing ancestor and canonicalise that. I fail when the root can't be canonicalised or the walk reaches the filesystem top. I check the parent rather than the entry because the entry is renamed or removed as itself. The prefix comparison adds a trailing slash so a sibling like "/app2" doesn't pass for "/app", and it skips the extra slash when the root already ends in one. Tests should cover:
- a top-level link removed with its target untouched;
- a plain file;
- a missing path;
- a link mid-path pointing outside;
- a nonexistent nested path;
- the sibling-prefix case.